The cancel test for the guarantee window is flaky. It presses Cancel, or Escape, shortly after starting a long analysis. On a fast machine the analysis can finish before the cancel arrives, and then the expected Cancelada phase is never reached. The test should reliably exercise cancellation whatever the machine speed, with the same for the long reduction cancel test.

Right now the test calls v.Abre(false), which creates the window and starts the analysis, and then clicks Pic_Cancelar or sends Escape. It relies on the 1,594,323-column input taking "far longer than the click". That is a timing assumption, not a guarantee. If the worker reaches the end first, v.g->fase() is Hecha, not Cancelada. Making the input bigger only moves the race. What I need is a way to stop the worker at a known point. I am giving Garantia a std::function AlAvanzar that runs on the worker thread after each progress step is queued. In the test it spins on an atomic until I release it. I build the Garantia myself with v.st and v.sv instead of using Abre, set the hook, show the window, and wait briefly with qWait(20) so the first step is probably reached. Then I cancel, and only after that set soltar to true.

Because the hook runs on the worker thread, soltar has to be atomic. The window's slot is queued, so the GUI stays responsive while the worker is held. Reducir gets the same hook. Its test holds only at 50 % so that the progress panel is still visible when checked. A test should pin down that the final phase is Cancelada and the window stays visible, for both the mouse path and the keyboard path.